When a table file is read and checked, the progress callback is driven from two reading threads at once, and what it receives depends on thread timing. Values can arrive out of order, so progress may seem to go backwards. A value that is not a whole number of chunks can also appear before the end, when the second half finishes its short tail early. Progress output should match a plain chunk-by-chunk load on every run: steadily rising, one step per chunk, ending exactly at the file's entry count.

Today `read_and_scan` splits the file into two stretches at a chunk boundary and reads them on two threads. Each stretch calls `report_progress` after every `kChunkEntries` entries, and once more for any leftover. `report_progress` adds the count to an atomic `entries_read` and passes the running total to the callback. The total is taken before `progress_lock` is held, though. Two threads can each compute a total and then call the callback in the opposite order, so a smaller number follows a larger one. And since the second stretch ends at the file's tail, its leftover call can add a partial chunk mid-run, producing a value that a sequential load would never report.

The fix I want: since every call stands for exactly one chunk, the value passed can depend only on how many calls came before. I'll keep a `reports` counter that changes only under `progress_lock`, add one per call, and report `min(reports * kChunkEntries, entries)`. The total entry count comes from `layout.entries` when `SharedRead` is built. The n-th call, from either thread, then reports n chunks, and the last one is clamped to the whole file. This relies on the number of calls equalling the number of chunks. That holds because `split` falls on a chunk boundary or at the file's end, so only the final stretch can make a leftover call. The atomic is no longer needed, so the `<atomic>` include goes. I'd rather fix this in `report_progress` than serialise the threads, which would throw away the parallel read.

Edge cases to think through: a file smaller than one chunk, where `split` is the whole file and the second stretch is empty, and a file that is an exact multiple of the chunk size, where no leftover call happens. A test should pin down that the reported values are strictly increasing multiples of `kChunkEntries`, except the last, which equals the entry count. It should also check that there is exactly one call per chunk.